When the motion solve fails on a full system of rows, for example because a NaN in the reference frame poisons the centroid, the estimator returns the identity. The tracker then treats that as "the face did not move" and keeps tracking a frozen pose. A failed solve should instead produce a result that validation rejects, so the face is lost rather than held still. The failure should be reported once, not on every frame. A pair with too few valid pixels should still mean no motion.

Today, when `Solve` returns false in `CMotionEstimator::Estimate`, the estimator returns a plain `new CPose()`, the identity. Two different cases end up there. One is the system having fewer than `kMinValidPixels` rows, where the pair says nothing and no motion is the documented answer. The other is a full system that fails or gives a non-finite result, which is a fault. Returning the identity in that second case makes downstream code believe the face stayed put. I keep the first case as it is and split on `system.rows < kMinValidPixels`. For the fault case I return an identity built from its rotation matrix with a zero vector, a pose whose rotation vector `IsRotationVectorValid` reports as invalid, so validation refuses it. I could add a separate error return, but that would change the `CPose*` interface for every caller. The invalid-vector pose fits what callers already check.

I also print one message to `std::cerr`, guarded by a new `failedSolveReported` member in the header, so a broken sequence does not flood the log. The header comment on `EstimateMotion` needs updating. In the tracker, `Trusted` has to reject a match whose relative pose has an invalid rotation vector. `FirstMatchTrusted` should also stop returning true early for non-iterated runs, or the refusal would be bypassed. For the test, I put a NaN into the reference's x channel, expect an invalid rotation vector, and then expect that a sound pair from the same estimator is still valid.